When building or creating a key store fails, the key record's secrets are wiped only after its memory is already unlocked, so they could be written to swap in that gap. The secrets should be wiped while the pages are still locked.

Right now drop_secrets calls quorvane_mem_unlock on the whole record first. Only then does it cleanse identity_priv, device_x25519_priv, device_ed25519_priv and recovery_key and clear has_recovery_key. Once the pages are unlocked, the kernel may page them out while the private keys are still in them, and that copy can stay on swap after the wipe. The fix is only a matter of order: wipe the four fields and reset the flag first, then unlock. I keep unlocking last, and do not drop it, because callers and the tests expect the locked total to return to its base after a failure.

A test cannot easily catch a swap-out in that short window. What it can check is the result after failure: all four secrets are zero, including recovery_key, which the create-failure test does not check yet, has_recovery_key is 0, and the locked total is back to base where locking works.